Loading another run of the same program into the result viewer is slower than it should be. Each record's class and method names are rewritten through a general clear-and-append path, even though they usually have exactly the length of the names already stored in the slot. Short, same-length names should be replaced faster, and every name must still come out whole and correct at every length.

Right now setText clears the string and appends the new value. That keeps the storage, but it costs two library calls per field, and it runs for every name of every record. When the viewer loads another run of the same program, the new names mostly match the old ones in length. In that case the size does not change and only the bytes need replacing. So when the length matches and is at most 16, I want to write directly into text.data(). For 8 to 16 bytes I use two overlapping 8-byte loads and stores, one at the head and one at the tail. For 4 to 7 bytes I use two overlapping 4-byte ones, and below 4 a plain loop. Every other case falls back to clear and append. I force inlining so the length check costs nothing extra.

The overlapping head and tail must cover every length exactly, and I read both values before writing anything. A test should load two runs whose names span lengths 1 through 18, with different contents in run 2. Then it should check that each class and method name in the details grid equals run 2's string. That range covers every branch and both sides of the 16 cutoff.